The image-operations tests are longer than they need to be. Checks that belong together, such as two expectations of zero from the same transparent image, or paired setup calls on twin images, are each spread over several lines. The table-driven depth test also declares a named helper struct used only once and wraps its row-padding check in an if block. The sibling test files for the base image, palette and other operations are being tightened the same way. The aim is denser, easier-to-scan tests that keep exactly the same coverage and pass or fail in the same cases.

In SampleImageEdgesAndCentres, the transparent early-out is checked by two separate EXPECT_EQ calls, both expecting 0u from SampleImage at (0.5, 0.5) and at (0, 0) on an image filled with a zero-alpha colour. ClearEveryDepth declares a named struct Case only to drive one loop. It then checks the trailing padding byte with EXPECT_EQ inside an if that runs only when RowBytes exceeds three pixels' worth of bytes. BrightenUsesTheFactorsMagnitude spends four lines building two identical random images and brightening one by -2 and the other by 2. Nothing is broken. The tests are just looser than the style the neighbouring test files are moving to.

I'll fold the paired zero checks into one EXPECT_TRUE joined with &&. For the case table I'll use a const anonymous struct declared inline and iterate with const auto&. The padding check becomes one EXPECT_TRUE: either RowBytes equals 3 * PixelBytes, or the last byte of row 0 is still 0xEE. Because || short-circuits, the row is never read at RowBytes - 1 when there is no padding. That makes it logically the same as the old if plus EXPECT_EQ, and I keep the << k.bits tag so a failure still names the depth. For the brighten test I'll join the two MakeRandom calls and the two Brighten calls with the comma operator. That works whether those calls return void or a value, and the evaluation order stays left to right. I could have hidden the pairs behind a small helper lambda, but the comma form keeps each call visible in place and matches what the sibling files do.

The real cost is diagnostics. An EXPECT_TRUE over a conjunction reports only "false", not which side failed or what value came back. I accept that where the two checks are clearly one idea and a failure is easy to reproduce. I leave EXPECT_EQ alone where the value itself is informative, such as the cleared pixel's value, which is still compared against k.expected. Every check keeps its constants, and the loop still runs over the same four depths: 32, 16, 15 and 24.

No production code changes. What the tests must still pin down is the same as before: transparent neighbours sample to 0 while one covered neighbour does not, each depth clears to its exact packed value, any row padding is left untouched, and brightening by -2 and by 2 give identical bytes. I'll build and run the suite to confirm everything still passes and that ASan sees no out-of-bounds reads.